On the web build, every key press that changes the board redraws the graph's paper (the grid, labels such as "1000" and the rest of the background) call by call on the canvas, even when the paper has not changed since the last press. The cost adds up on each move. The canvas surface should be able to keep a copy of an unchanged area's pixels and put it back the next time, instead of drawing it again. It should only do so when copying back is cheaper than drawing, because on very large or high-density canvases it is not.

Today CanvasSurface only draws. It batches fills by colour and flushes them, and it clips, writes words and so on through EM_JS calls on Module.ctx. Nothing in it can hold pixels between paints. The cell filter is getting a PixelStore interface with can_keep, keep and put_back. With it, a group whose calls match the ones recorded last time can be put back, not replayed. The canvas has to implement that interface, and the filter asks it whether a group is worth keeping. So the canvas only has to answer three questions: is this area cheap enough, copy this area, and do you still hold a copy of exactly this area.

I keep each copy in its own offscreen canvas in a Map on Module, keyed by left, top, width and height. Before I store a new copy, I delete every copy whose area overlaps it. Copies are in board pixels, but the canvas backing store is scaled by the context transform, so I read getTransform().a and copy w*s by h*s device pixels. put_back draws the copy into the board-pixel rect and lets the transform scale it. It returns 0 when no copy is held, and then the filter draws the group again and keeps it afresh. The cost limit is device pixels: a copy costs by its pixels, while drawing costs by its calls. Past about a million device pixels (w*h*s*s above 1e6), drawing the paper is faster, so can_keep says no. Both keep and put_back must flush the pending fill batch first. Otherwise the copy would miss fills the filter already issued, or a put-back would land under fills that should sit beneath it.

The filter tests pin down the behaviour with a fake store. The paper is kept at the first Down and put back at the next, and the segment line is drawn each time. A store that has lost its copy gets the paper redrawn and kept again. Groups that do not first cover their area, or that reach outside it, are never kept.